The proxy tests that check Squid's access log are flaky. Squid writes a log line only once a request has ended, which can come a little after the client sees the response. A test that reads the log right away can miss the expected line and fail for no real reason.

Today `Squid::log()` opens access.log once, reads the whole file and returns it. The tests call it straight after the client finishes and search for "TCP_MISS/200", "anna" or a "CONNECT 127.0.0.1:port" line. Squid logs a request only after it has ended, so that line may not be on disk yet, and the search fails. Sleeping a fixed time in each test would slow every run and still be a guess. Instead I give `log` an optional text argument. It rereads the file up to 100 times, 50 ms apart, which is about five seconds, and stops as soon as the text appears.

An empty argument keeps the old single read, so other callers work unchanged. If the text never shows up, the function returns the last content it read, and the caller's `find` assertion still reports the failure. The header default and comment need updating. The call sites pass the same string they search for. For the tunnel checks I build that string once so the wait and the assertion use the same text. The function needs `usleep`, so the unistd header probably needs including.